SYNTAX.TXT is installed into the settings folder by its own start-up step, separate from how the other Help-menu files (the manual and the changelog) reach a fresh settings folder. The syntax help should arrive the same way as the other help files, so there is one start-up path for missing help. The screenshot tool should get all of them as well.

Right now CVelmoraApp::initInstance calls doc_.installHelpFiles(), which calls installSyntaxHelp on the settings folder. That writes builtInSyntaxText() atomically unless a case-insensitive match already exists. Straight after that, helpFiles() and installMissingFiles() handle the manual and changelog. The screenshot tool calls only installHelpFiles(), so it never receives the manual or changelog. This duplication is the problem. StartupFile already carries an in-memory content field next to sourcePath. So I will make SYNTAX.TXT a third entry in helpFiles() with an empty source and the shipped text as content. Then I will delete installSyntaxHelp, CVelmoraDoc::installHelpFiles, and their call sites.

I need to confirm that installMissingFiles keeps the case-insensitive "leave the user's copy alone" behaviour and writes content when sourcePath is empty. The tests tied to the old functions go away, including the StartUp test in this file. The helpFiles size check becomes 3. A new test pins the SYNTAX.TXT entry's content to builtInSyntaxText(). The dialog test writes the file itself.